Opening a save, load, config or system menu screen from a story mode should keep the current game state, remember which mode to return to, and take the save thumbnail while the story is still on screen. It needs to be one reliable step, so saves record the right position and picture and the game returns to the right mode.

CGameCallBack already has the pieces: KeepGameState, SetReturnMode, MakeMiniCG, NotifyMode, and the return mode's CreateExitScreen. There is no single entry point that runs them in the right order when a story mode hands off to a system mode. The order matters. The thumbnail has to be taken before any system screen draws over the buffer, and the kept state has to be the state at the moment of the switch. So I am adding PrepareSystemMode(result, returnMode). It falls back to kDefaultReturnMode when returnMode is 0, notifies modes 6, 5, 12 and 13, sets the system menu scene mode only for message mode with messageModeFlag_ set, clears full redraw, and passes result back so a caller can return it directly.

The test extends KeptStateIsPutBack. It fills the 800×600 screen buffer with 0x00808080 and sets the PC to 0. It then checks that the call returns 7 and the return mode becomes 10, and that the thumbnail has 13200 pixels with a first pixel of 0x007F7F7F. It moves the PC away and confirms RestoreGameState puts it back to 0, which proves the state was kept at call time.